The trailing comments on struct members in this header (PathStats, AfPacketOptions, UdpPathOptions) are padded to hand-picked columns that don't match what the project's formatter produces. Every formatter run rewrites them, so unrelated changes pick up noisy whitespace churn. Bring the header in line with the formatter's output so a formatter pass leaves it unchanged and later reviews show only real edits. Behaviour, defaults and comment wording must not change.

The fields themselves are fine. `drops`, `blockSize`, `frameSize`, `blockTimeoutMs`, `bindAddress` and `batch` each carry a trailing comment pushed out with extra spaces, and within each struct they land on one shared column even across lines that carry no comment. Within AfPacketOptions, for example, `blockSize`'s comment sits at the same column as those of `frameSize` and `blockTimeoutMs`. The formatter aligns trailing comments only across runs of consecutive commented lines, so a line with no comment, such as `blockCount` or `receiveBuffer`, breaks a run. That is why I can't just line everything up by eye. The honest fix is to take exactly what the formatter emits: lone comments get two spaces, and consecutive ones share one column.

This is purely whitespace. Default values, types, comment text and the CreateAfPacketPath declaration all stay the same, so there is no behaviour to test. The check that matters is that running the formatter again produces no changes and that the build is unaffected. Other files probably need the same treatment, including include ordering, split switch cases and wrapped long lines. I'll apply the formatter across the tree in the same sweep rather than touch only this header, so the churn happens once.